The engine integration tests each build their own web engine pool from scratch, and each carries its own copy of the same small routines. Every file does the same four things by hand: it reads a shipped engine profile from the pages directory, starts a translation and keeps its answer, waits a bounded time for that answer, and (in the Apertium test) launches APy and polls until it listens. The copies have drifted in small ways. I want these tests to share one set of helpers so the files say only what they test, and a change to how an engine is waited for is made once.

Right now the Apertium test builds an EnginePool by hand from a SettingsStore over MemoryPreferences, a WebEnginePageFactory and a GlibMainQueue. It reads apertium.json with an ifstream into a stringstream and decodes it with DecodeProfile. It starts APy as a BackgroundProcess and polls `ss -Hltn` for up to 60 seconds until the port has a listener. It also defines local `start` and `translate` lambdas that wrap `engines.Translate` with a shared optional and a 20-second RunLoopUntil. The engine services fixture and the engine pages fixture each have their own versions of the same code: a `Shipped` helper, a `TranslateText` or `Translate` method, and explicit `make_shared<std::optional<std::string>>` callbacks for translations left in flight.

This is plain duplication, and it has already drifted. The services fixture shares one queue_ between the factory and the pool, while the others create two separate GlibMainQueue instances. One wrapper returns the optional and another flattens it into "<no answer>". I'll move the shared pieces into a support header, engine_wait.h. It will hold ShippedProfile(name), WebEnginePool() with an overload that takes an existing SettingsStore (the services fixture needs its settings_ for the relay), StartTranslation(pool, text, target) returning the shared optional, and TranslateNow(pool, text, target, line) returning the optional after a bounded wait. Because the services fixture passes LineFacts, TranslateNow takes a LineFacts that defaults to empty, and the target probably defaults to "es" since the pages fixture calls it with only text. For Apertium I'm adding StartApertium(port), which gives back something that can be tested for truth and stopped, plus ListenersOn(port) so the test can still check that every listening socket is bound to 127.0.0.1.

I could have made a base fixture class for everything to inherit. The Apertium test is a plain TEST, though, and the two fixtures carry different members (relay and keys on one side, a static server on the other). Free functions fit all three without changing how they are structured. Each call site still decides what to do with a missing answer, so "<no answer>" and the parse-or-null handling stay local.

There are edge cases to keep. The APy start must keep its long wait, because APy loads its pairs before it listens. StartApertium signals failure through its return value, so the test can ASSERT on it rather than the helper aborting. The Apertium pool now sits behind a pointer, so every use becomes `engines->`, and `apy.Stop()` becomes `apy->Stop()`. The in-flight checks after a stop or a rebuild keep their own shorter bounds (10 s and 5 s), so they need StartTranslation and not TranslateNow's fixed 20-second wait. Once the helpers are in, the includes for fstream, sstream where unused, memory_preferences, glib_main_queue, engine_pool and web_engine_page_factory can go from these files. The services fixture still builds its own SettingsStore, so it probably keeps memory_preferences through some other header. That needs a look.

An unrelated tidy in the text-stream test also drops a `reads` counter and its atomic include. I'll check that nothing still reads that counter.

The tests themselves should behave as before. The Apertium test still checks that the pairs come from the server's list, that long texts are split, and that an in-flight request ends with the "not running" message soon after APy stops. The pages tests still check that a rebuild ends stuck calls with an empty answer and that translation resumes after the web process is killed. If those pass unchanged, the helpers are faithful.